Table elements cannot be created through the element factory today, so any document or layout that contains a table kind fails to produce a table object. Tables should be built like every other element kind, such as text, symbols, PDF417 or layouts, so they load and render normally.

RegisterElementKinds is the single place where each TKXEle kind gets tied to a creator via F::RegisterKind and F::CreatorOf. It already covers kinds such as dePolyText, deLayout and dePdf417, but deTable has no entry. A table kind therefore probably has nothing to dispatch to when the factory looks it up, and the element is dropped or treated as unknown. The TKXTable class lives in elements/KXTable.h, which this file does not yet include.

The fix is to include that header and register deTable with CreatorOf<TKXTable>, the same way the other kinds are done. I would rather not special-case tables in the loader or build them by hand. That keeps construction in one place, and anything that walks the registry sees tables too. I still need to check that the deTable value exists in the TKXEle enum. I also need to check that TKXTable has the default construction CreatorOf expects. A test should create an element of kind deTable through the factory and confirm it is a TKXTable, not null or a fallback.